When the owner of a modal message box is destroyed while the box is still up, the box goes away with it. The window above that owner in the chain must come back enabled and active. Otherwise the app is left with a disabled main window that takes no input, and the taskbar shows the wrong caption.

MessageBoxW disables its owner chain while the box runs and hands enabling and activation back when it ends. The existing tests cover nested loops returning control in order. None covers an owner that vanishes mid-loop. In that case the box dies together with its owner, and MessageBoxW returns 0. The restore path probably looks only at the owner it saved, which is now an invalid handle. The window above, `main`, would then stay disabled with nothing active.

The fix is to re-enable and activate the next valid window up the chain when the saved owner is gone, not to trust the stale handle. Whatever shared code ends the box's loop probably needs a look too. The test builds `main` with a popup `form` owned by it and activates `form`. It then destroys `form` from inside the box using DuringTheBox. It checks that the return is 0, that `form` is gone, that CurrentMessageBox is null, and that `main` is both enabled and active.